When an output file fails to write during a scheduled run, the error is logged but the run still ends as if all went well. Make any write failure in any sensor the scheduler builds, including across restarts, end the run with a failure status.

Right now the Scheduler holds the config, the restart time and the logger. RunSensor builds each Feedhound from config_ and logger_ alone, so whatever a sensor learns about failed writes is lost once that sensor is replaced at a restart. The formatters and MessageDumper already log a failed write once. Nothing carries that failure up to the caller, though, so it cannot choose an exit status.

Feedhound is gaining an optional shared write-failure flag, and it creates a fresh flag when none is passed. I want the Scheduler to take an optional flag too (defaulting to null), keep it in writeFailure_, and pass it to every Feedhound it builds. That way one flag covers all restarts. Letting each sensor keep its own flag would force the scheduler to collect flags from sensors as it destroys them. With a null default, existing callers keep compiling and behave as before. Each Feedhound then falls back to its own flag, which nobody reads. The caller that owns the scheduler still needs a look, so that it passes a flag and checks it once the scheduler is gone. A test should fail a write in a first sensor, force a restart, and check that the shared flag is still set at the end.